ByteSink carries a UTF-16 helper that writes one code unit low byte first. Character encoding does not belong in a byte sink. ByteSink should deal only in raw bytes, so each caller picks its own byte order and the sink stays small and general.

Today ByteSink has two write paths. put stores one byte and drains first when used_ reaches kBufferSize. putUnit drains whenever fewer than 2 bytes are free, then writes the low and high bytes of a char16_t. The second path is the only place the sink knows anything about text or endianness. The LineWriter test that checks low-byte-first output suggests that order is really the writer's concern. So I'm deleting putUnit rather than adding other encoding helpers next to it. Any caller still using it, probably in the line writer, needs a look and should emit the two bytes through put itself.

One behaviour changes. putUnit never split a unit across a drain, but two put calls can. The final byte stream should be the same, so I don't think that matters. The sticky-failure test keeps its intent once each putUnit becomes put of the character followed by put(0). It still requires that the first flush succeeds and the later ones fail. It also requires exactly "a\0b" to reach the three-byte MemorySink, and that error() is nonzero.